The draw service offers no list of the dates it holds draws for. An updating client therefore has to ask date by date, and without the list it can only guess which days (Wednesdays and Saturdays) had a draw. The service should answer a request for its draw dates with every night it holds, oldest first, giving how many rounds each night had. While a source is still loading, it should say so rather than return an incomplete list.

Today Answer handles a draw request for one date, the cart request and the rows page, and nothing else. The update client has to guess draw days and ask for each one. The history already knows its nights and their round counts. So I add a path, kDrawDatesPath, whose body has one line per night: yyyymmdd, a comma, the round count, and CRLF. I build it with snprintf from CivilFromDate rather than reuse FormatIsoDate, because the format is compact and has no dashes. An empty history gives an empty body with status 200, which is an honest answer.

The edge case is loading. A list that lacks dates still to come would tell the update that those dates do not exist. So while history.loading() is non-empty, the path answers 503 with a retry time. The test in this file pins the exact body for the fixture's nights (20260606 with one round, 20260610 with two), status 200, and the empty body for an empty history.